The described footprint model's AVX2 step is about to move several particles of a chunk side by side, but no test checks that doing so changes nothing. We need a test that runs whole moving passes in both the baseline and the AVX2 variant, with one and with two threads. After each run, every particle and the hit count must be exactly what moving each particle alone, sub-step by sub-step, would give. We also need a test that a floating-point error raised during a side-by-side step still reports the particle that caused it, by index and serial number.

Today the test file checks the derived-field update against plain loops on a 9 × 7 × 7 grid with uneven layers, varied fields, obstacles and emitters. That grid and its engine are built inside the one test. The chunk loop in the other file now routes the described model under tIsaAvx2 to chunkSideBySide. That function moves batches of up to 16 particles through stepSideBySide, and interiorProfiles is written so that T can be a register of lanes. Nothing yet compares this path with the one-particle stepParticle. This matters because the kernel promises identical results with no fused multiply-adds.

I want the varied grid reused, so I am pulling it out into variedGrid() and variedEngine(). The existing test will call both. It keeps g for its own loops and an engine built the same way, so its expectations do not move. The new test puts 400 particles at random positions across the box with a fixed seed. Two thirds of them get a nonzero age, a last sub-step and velocities, so the lanes are not all in their first sub-step. I copy the list, then run movingPass for dt of 0.5, 2.0 and 4.0. For each pass, every copy still in the model is stepped alone with stepParticle<Isa>, after resetting fdt_sum the way a pass presumably does. That reset is worth checking against movingPass.

The alternative would be to call stepSideBySide directly. Going through movingPass covers more: the batching, the order the particles are visited by cell, the keys and the hit sum in chunkSideBySide. It also lets the same test cover the baseline variant, which still moves particles one at a time.

The test should pin down several things. The whole tParticle must be equal, which needs operator== on tParticle and probably already exists, given how the test is written. The sign bit of frVar3 must match on its own, because == treats -0 and +0 as equal. fTotalParticlesInTarget must equal the summed hits. There must be at least one hit and at least one particle still moving, or the comparison proves little. Thread counts 1 and 2 change how the particles are split into chunks, so both are run, and omp_max_threads is restored afterwards. The AVX2 run is skipped when stepVariantAvx2Available() is false.

Random positions in a 18 × 21 × 18.5 m box reach the side boundary, the lowest and top layers, obstacles and emitters, and some leave the box. That mixes lanes that take different branches. These are exactly the cases where a lane-wise kernel could diverge.

For the error path, chunkSideBySide saves the batch, and if a watched flag is raised it restores the particles and reruns chunkBody one at a time. That rerun is what should name the particle. I use an 8 × 8 × 8 grid where column i == 5 has negative tke, so its standard deviation is invalid. Particle 7 alone starts at x 5.5, among 12 particles. moveAllParticlesParallel should throw kwd::FloatingPointError with the message "floating-point invalid operation in the particle step of particle 7 (serial number 7)". On the baseline variant this path goes through chunkBody directly, so the test holds either way. The test needs omp.h, cmath and KwdError.h included.